The diffuser's comments call the operation that empties its delay lines a "clear", but elsewhere it is named a reset. Bring the wording in the diffuser positions code into line with "reset", so readers see one name for one operation and can search for it reliably.

This file holds the per-sample modulators and stage positions for the diffuser, written once over a lane policy. Two comments speak of a "clear": the namespace header, which mentions zeroing what a clear left where the reads fall, and the doc comment on zeroStaleReads, which covers positions still holding sound from before a clear. I think the operation is probably named reset elsewhere in the project, perhaps in an API or in other files that are changing alongside this one. I still need to check that. The mismatch means a reader looking for "reset" won't find this stale-read zeroing, or might think clear is a separate, lighter operation.

The fix is wording only. I swap "clear" for "reset" in both comments and keep the logic of zeroStaleReads and its signature as they are. I could rename the function too, but its name describes what it does, not what triggers it, so it stays. No test applies, because behaviour does not change. I should also search the rest of the diffuser code for any other "clear" left over.